The Plug and Play and power sources do not follow the project's formatting style. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. `switch` cases put `return` right after the label. Some calls and log statements run well past the column limit. This makes the code harder to read, and every later edit picks up formatting noise. The wanted outcome is code that matches the formatter's output throughout these files, with no change in behaviour, so future changes show only their real content.

In this file, the `Lazy` helper, `EnumerateLater`, `IoInvalidateDeviceRelations`, `UnplugRootDevice`, `QueryRemoveDevice` and `StopAndRestartDevice` each pack a guard and its statement onto one line. Examples are the `g_booted` check that calls `VerifierFail`, the `Type != BusRelations` early return, and the `node == nullptr || node == RootNode()` check that returns `STATUS_NO_SUCH_DEVICE`. `DeviceStateName` writes every case as label plus `return` on a single line. The `PnpLog` call for an unknown device and the `DeviceInfo` initializer in `Devices()` run past the line width the rest of the code keeps to. The sibling PnP, power and interface sources have the same habits, so the formatter would rewrite all of them the moment anyone touched them.

The configuration evidently wants short bodies broken onto their own line, case bodies on the next line, and long argument lists wrapped. I also see the reverse in the interface code: short functions like `SameText` and `UserModeLink` are split over three lines but fit on one, and the style puts them on one.

I treat this as a pure reformat and do it in one pass across the related files, rather than fixing lines piecemeal as they are next edited. Hand-tuning a few spots would leave the files half-styled, and the next real change would still carry churn. Running the formatter and accepting its output wholesale is the only approach that stays stable. I won't add braces or restructure anything, because that goes beyond what the formatter decides and would no longer be mechanical.

I have to watch that no token moves between scopes. The trailing comment on `return;  // other relations are asked for when they are needed` must stay attached to that return and not drift to the next statement. The lambda in `EnumerateLater` must keep `ObDereferenceObject(pdo)` after the `if`, not inside it. Since only whitespace and line breaks change, braces and semicolons are untouched and scoping stays as it is. Comment alignment in the other files, such as the one after `g_missing`, gets adjusted by a column, which is harmless. The `DeviceInfo` initializer keeps its field order: instance path, parent path, state, service, pdo, device name. Only the wrap point moves.

Beyond this file, the node, power and interface sources get the same treatment. That includes `BottomOf`, `TakeString`, `SendPnp` and `QueryCapabilities`, and the loops in `SystemSleep` and `SystemResume`. I should check that the whole project then passes a formatter check. Otherwise a later run will produce new noise again.

No new test is needed, since behaviour does not change. What must be pinned down is that the existing PnP and power tests still pass unchanged and the build produces no new warnings. The log strings must also stay byte-identical. That covers the "bus relations invalidated" message and the "POWER:" lines, which tests may match on. A formatter check in CI would keep these files from drifting back.